Under wine, two things in file writing go wrong. First, when the file being written is the same file that standard output or standard error is redirected to, that is not detected. This is because wine cannot report file information for the standard handles it builds from its own descriptors. Second, replacing an existing file that was given by a bare relative name fails with ERROR_DIRECTORY. Both should work under wine as they do on Windows: the shared file is recognised, and in-place replacement succeeds for relative names. Without this, the tool is unreliable for anyone running it through wine.

Today `SameAsStandardStream` calls `GetFileInformationByHandle` on the target. For each of the stdout and stderr handles that is a disk file, it makes the same call and compares the volume serial number and both halves of the file index. Under wine that call fails on standard handles made from wine's own descriptors, so the match is silently missed. I am switching to the shared `FileIdentity` helper. It asks `GetFileInformationByHandleEx` with `FileIdInfo` first, which wine does answer, and falls back to the old call. It folds the 128-bit id into one 64-bit value, so ReFS ids are covered as well.

Wine also reports no volume serial for those standard handles. A strict volume comparison would still fail there, so I treat a zero volume on either side as matching and require only the file id to agree. This is slightly looser: two files with the same id on different volumes could match when one volume reads as zero. I accept that, since real serials are rarely zero and the check already requires `FILE_TYPE_DISK`.

The second problem is in `Replace`. `ReplaceFileW` is given `target` and `temporary` as they come, and wine's implementation fails with ERROR_DIRECTORY on a bare name. I plan to make both absolute with `GetFullPathNameW`, wrapped in a small `FullPath` function. It first calls with size 0 to get the needed length, then fills the buffer. If either call fails, or the second result is not smaller than the buffer, it returns the input unchanged, so nothing gets worse than now. I leave the `MoveFileExW` branch alone because it works with relative names.

Tests should check three things. Writing to the file that stdout is redirected to is detected. Replacing an existing file named without a directory succeeds and keeps its attributes. Paths that are already absolute pass through `FullPath` unchanged.